The graphsheet tests keep two useful helpers private to one test file: a maker of random, non-empty graph records, and an inline bit of code that spoils the CRC of a PNG's first IDAT chunk. Other graphsheet tests need the same random graphs and the same damaged PNG. They should get them from the shared test fixture rather than writing their own copies, which would drift apart.

Right now this test file defines RandomRecords in its anonymous namespace. It builds `count` records of size*size/8 bytes from an mt19937 seeded by `seed`, and sets one low bit per record so no graph is empty. Further down, the GraphsheetBadInput setup makes bad.png by hand. It finds "IDAT", reads the four length bytes before it as big-endian, and flips bit 0x10 of the first CRC byte, which sits at idat + 4 + length. Neither piece depends on anything local, and other tests probably want both. So I am moving them into the shared sheet fixture header as inline functions.

The fixture header gains RandomRecords unchanged, so the same seeds keep giving the same records. It also gains WithBadIdatCrc, which takes the PNG by value and returns the damaged copy. Here, bad.png then becomes one call, and this file drops its `<random>` include, since the header now brings it in. Crc32 stays local because the wrong-IHDR case still uses it. Both helpers keep their old behaviour, including the edge case that only the first IDAT chunk is touched. The tests themselves should not change. bad.png must still be rejected, and anything built from RandomRecords must see identical data. I still need to check that no other test file already defines a RandomRecords that would now clash with the header's.